The test support code around the BMP writer is heavier than it needs to be. Two small file-level helpers exist only so that BmpBytes can build a palette of colours in order of first appearance and look up a colour's index in it. Nothing else uses them, so a reader has to jump around the file to follow one short function. The wish is to make BmpBytes self-contained and shorter overall, with exactly the same bytes produced for every bit depth, orientation and mask layout, so the decoder tests keep checking the same files.

Today BmpBytes calls PaletteOf when bpp is 8 or less. PaletteOf walks the surface's pixels and collects each colour the first time it appears. BmpBytes then calls IndexOf for every pixel to find the colour's position and shift it into the packed line. Both helpers are static and are called only from BmpBytes. They add a comment block and two definitions ahead of TempPath without making the encoder easier to follow, so I want to fold them into the one place that uses them.

For the palette I declare the vector inside BmpBytes and fill it with one loop over s.pixels. The bpp <= 8 condition sits inside the loop, so at 24 and 32 bits the vector stays empty, as before. That keeps offBits at 54 plus 12 for fields, and no colour table is written. The loop still visits every pixel at high depths and does nothing with them. For test data that cost does not matter, and it keeps the code compact. A separate guarded block would be clearer about intent, but it is longer. For the index I put the std::find difference straight into the shift. The shift now runs on the difference type rather than on a uint32_t and is then narrowed to uint8_t. Indices are below 256 at these depths, so the byte comes out the same. A colour can never be missing, because the palette is built from the same pixels. The fields repacking and the row order are left alone.

No caller changes, because the signature of BmpBytes stays the same. The existing round-trip test over 1, 4 and 8 bits, top-down and bottom-up, should pin this down: any wrong palette order or index would decode to different pixels. The 24- and 32-bit cases and the reordered bit-field case cover the path with an empty palette.